When the panel is dragged by its title bar, the bowl above it should keep up with it the whole time, not only catch up once the mouse button is released. Existing tests only check where things end up after a drag, so nothing would notice if the bowl lagged or stayed put mid-drag. I want that behaviour covered by a test.

The tests in this fixture already check that the panel comes back fully on screen after a partial drag off the edge. They also check that a minimised panel returns below the bowl. In each case the assertion runs after the interaction is over. Mid-drag tracking depends on the frame reporting client moves while the button is still down. FrameMoves::reportClientPosition translates the client origin to root coordinates and emits clientMoved, so that path should be exercised while the drag is still in progress. I also tidy the line wrapping of the translate-coordinates call there; the logic stays the same.

The test opens the panel with the bowl at 400, 200 and waits for the bowl to settle above it. It grabs the title bar halfway down the top frame extent, presses button 1 and nudges the pointer a few pixels to start the drag. It then moves in four steps without releasing. After each step it waits until the panel's left edge has passed where the previous step left it and the bowl is above the panel. Checking both together keeps the test from passing on a stale frame that has not moved yet. Finally it releases the button and confirms the bowl is still above.